The tick observer passed to Game::update reaches the role step only through a pointer that the game itself stores for the length of the tick. This makes the world briefly hold a pointer it does not own, and the observer is set and cleared around the tick by hand. The observer should travel with the tick instead, so the game never keeps it. Calls to updateAgents without an observer should stay quiet, and results must not change.

Right now Game::update writes the observer into game.tickObserver before the passes and nulls it afterwards. roleStep reads that field to call decisionStarts and decisionEnds around decide. The world ends up carrying a non-owning pointer with a lifetime tied to the tick. If a pass exits by exception, the clear never runs and the pointer is left dangling. A direct call to updateAgents outside update also depends on whatever the field holds at that moment.

I'll remove the field and pass the pointer along the call chain instead. TickRun gets an observer member. moveHulls hands it to updateAgents, which gets a nullptr default so existing callers still compile. From there it goes to updateAgent, runRoleStep and roleStep. The header needs a forward declaration of TickObserver. Null stays "no observer", so the two checks around decide remain. The existing test asserted the field was null after the tick, so that check has to go. In its place, the test should show that later update and updateAgents calls made without an observer add no decisions, ticks or passes to the log.